The modern XDG autostart entry launches the main program directly. If the program is already running when that entry fires, starting it again opens its popover, which is not wanted at login. Both entries should run the launcher instead, since it starts the program only when it is not yet running. A program run from its build folder has no launcher installed next to it, so autostart should also work there, using a launcher found on the PATH.

Right now `programPath(entry)` picks `mainProgram` for `Entry::Modern` and `launcherProgram` for `Entry::Legacy`, always under `m_programDirectory`. `status` and `registerEntry` check that this path is an executable file, so the modern entry's `Exec` points at the program itself. I'm replacing that with a single `launcherPath()` that takes no entry argument. It uses the launcher beside the running program when that file exists and is executable, else `QStandardPaths::findExecutable(launcherProgram)`, and an empty string means unavailable. Looking in the program's own folder first keeps the installed copy that matches the running build ahead of whatever the PATH offers. I could have kept the per-entry `programPath` and only changed the modern branch. But then the build-folder case would stay broken, and the entries no longer differ in what they run.

Edge cases: a launcher file beside the program that isn't executable must fall through to the PATH. When neither location has one, `status` reports `Unavailable` and `registerEntry` returns an error that names the launcher and `m_programDirectory`, because there is no path left to quote. The path found on the PATH still has to pass `execValue`. Tests should isolate PATH for each case and cover three setups: launcher beside the program, on PATH only, and nowhere. For both entries they should check the resolved path, the status, and the written `Exec=` line. The end-to-end test has to put the built launcher on PATH, and the header comments need updating.